Resuming an interrupted posting run can still post a group twice. The journal lists the articles that went out, but if the crash cuts off the line naming an article, the resumed run never asks the server about that group and posts it again. Two runs can also share one journal without either noticing. And if the journal cannot be written, the run keeps posting with nothing on disk to resume from.

A resumed run should find every article the interrupted run may have sent, even where the journal lost its line. A second run should be refused before it sends anything. A run that cannot record what it does should stop at once and stay resumable.

Today a resume only knows an article may already be on the server if SentBefore names it. TNewsOperation fills FMaybeOnServer from SentBefore, and only those groups get a STAT first. The composer otherwise picks each Message-ID fresh, so the journal's ArticleGoing line is the only place that ID lives. If the process dies after the POST went out but before that line reached the disk, nothing remembers the ID, and the resumed run posts the group again. The recorder contract says each call "must be on disk when it returns", but nothing handles a call that fails. RunStarted also comes late: after the first connection is opened and the ledgers are reset.

The fix I want is to make each Message-ID reproducible rather than recorded. A run gets a random part, RunId, in lower-case hex. Each group's ID is derived from RunId and the group's place through the composer's RunMessageId. A resumed run then knows every ID without any per-article line. Places matter because a resume drops the groups already answered; without them the remaining groups would shift and get different IDs.

I considered the simpler route of making ArticleGoing sync harder. It narrows the gap but never closes it, since the POST and the write cannot be made atomic. Deriving the ID and having a Resumed run STAT every group costs one round trip per group, and only on resume.

In Start, for a run, I fill RunId from FComposer.NewRunId() when it is empty. I set Places to 0, 1, … when their count does not match Groups. SentBefore still wins for a group it names, because the ComposeArticle callback may have chosen its own ID, and that ID stands for the first post. Otherwise a Resumed run STATs the derived ID, but only when RunId came in with the request. A freshly generated one says nothing about an earlier run. In PostGroup the composer gets MessageIdOf(group) when no earlier ID applies. The ComposeArticle path keeps setting MessageID only when one is given.

RunStarted moves before anything is sent, ahead of opening the first connection. That way a refusal, ERunRefused because another run holds the journal, raises out of StartPost untouched. Any other exception becomes a plain failure whose text comes from JournalFailure with zero answers. Because RunStarted now precedes Open, a failed Open must call RunEnded so the journal is not left looking interrupted. Later recorder calls go through a Record helper. It returns false when the recorder threw, fails the run, and keeps it resumable. For the message, FAnswered counts the server's answers so far. TGroupOutcome gains Earlier so a resumed summary can mark answers heard by the earlier run. The journal side has to write and read RunId, Places and Resumed, and keep places across repeated resumes; that still needs checking in the journal code.

Tests should pin three cases. A resumed run whose STAT gets 223 posts nothing. One that gets 430 posts each group under its derived ID. A fresh run sends no STAT, and its IDs follow from RunId and Places. On the journal side, two resumes in a row must keep RunId, the original places, and every earlier answer in run order. Group names that differ only in bytes that are not valid UTF-8 must keep separate entries. A second journal user must be refused until the first releases it.